The hypotenuse closed form goes wrong when the squares of its legs leave the double range, even though the hypotenuse itself fits. With legs of 3e-160 and 4e-160 the squares lose most of their bits. With legs of 1e308 the squares are infinite and the request is refused as invalid input. Such requests should be answered correctly, to about the last bit. A hypotenuse that really exceeds the range, such as legs of 1.5e308, should still be refused. The equation check must also catch a wrong answer at any magnitude, so a value off by 1e-7 is never reported as solved.

Right now `hyp` evaluates its closed form in plain doubles. For a = 3e-160 and b = 4e-160, a² lands near 9e-320, a subnormal with only a few bits left, so the square root comes out visibly off from 5e-160. The residual check then probably lets that value pass as solved. For a = b = 1e308 the squares overflow to infinity and the outcome is INVALID_INPUT. The existing test in MalformedRequestsNeverCrash asserts exactly that refusal, and it has to change: 1e308 with 1e308 gives about 1.414e308, which fits, so it should be SOLVED. A pair like 1.5e308 gives about 2.12e308, which does not fit and must stay INVALID_INPUT.

The obvious alternative would be a hypot-style rescale for this one procedure. But procedures are general expression trees in a pack, and the same failure shows up in distance, modulus, cube-root and log-of-square forms. So the fix belongs in the evaluator. My plan is to notice, from the floating-point underflow and overflow flags, that a plain `eval_formula` run left the range. Only then do I re-evaluate with each intermediate value's binary exponent carried separately. Ordinary inputs raise no flags and keep the exact current path and value.

The equations need the same treatment. `equation_residual` in plain doubles cannot judge sides built from infinite or subnormal terms. The check has to be relative to the size of the terms the sides came from, computed with exponents apart, so a 1e-7 error at 1e200 or 1e-300 is caught. `condition_holds` is probably exposed too, since a difference of two out-of-range products can decide a sign wrongly, and the other procedures' tests cover that case.

The tests should pin down four cases: 3e-160/4e-160, 1e-300/1e-300, 3e200/4e200 and 1e308/1e308. Each must be SOLVED with a value within 2⁻⁵² relative of a high-precision reference. For each case I also replace `hyp`'s output expression with the correct value times (1 ± 1e-7), and expect INTERNAL_ERROR. That proves the equations withhold a slightly wrong answer at every scale rather than letting anything through.